In the statistics chart window, the pie chart's legend loses classes when there are many of them, because entries run off the end and cannot be seen. Bar value labels also overlap when they are wider than their bars. Every class should show its colour, label and percent, and the bar values should stay readable.

Today the chart view takes the whole row, and the pie relies on the chart's own legend. With many slices, that legend cannot show them all, so some classes vanish. I will put a list widget beside the chart in a horizontal row with the chart. It flows top to bottom and wraps into columns, and it has no scroll bars, so the widget itself has to be exactly as wide as its columns. Its width depends on the chart's height, which is why I override resizeEvent to refit it. I fill it with a coloured swatch and label for each slice, and I hide it when it is not needed, probably for the bar and line kinds. The fit step needs a guard for when the list is hidden or empty. The column count is a ceiling division over the entries that fit in a column, and both values need a floor of one.

Bars are a separate problem. When the widest value label is wider than the space one bar gets, the labels should turn upright. fitBarLabels measures the labels with the set's font. Before the first layout the plot area can still be empty, so it falls back to a share of the view's width. A test should pin down that every slice appears in the list and that no entry is clipped at small heights.